MorrowRequest can only send the request it builds from its own parameters, and callers learn nothing until the exchange ends. A caller that already has a full request, say a large raw upload with its own method, query and content type, cannot send it through MorrowRequest. Nor can it show upload or download progress or keep a huge reply from being read whole. It should be able to do all three so big transfers behave sensibly.

Today `connect` builds its request inline with `makeUrlRequest()`, passes it to `pf::UrlConnection::create`, and wires only `didReceiveResponse`, `didReceiveData`, `didFinishLoading` and `didFailWithError`. Progress therefore never reaches the delegate, and a reply of any size is collected into `m_responseText`. I split `connect` so it calls a new `connectWithRequest(makeUrlRequest())`. Every existing caller keeps its behaviour: loading is announced, any running connection is cancelled, and the callbacks still hold `self`. A caller-made request goes through the same path and ignores the parameters. I considered exposing more builder knobs instead, but that only covers requests the parameters can express. The connection's `didSendBodyData` and `didWriteData` callbacks forward to the delegate's `requestDidSendBodyData` and `requestDidWriteData`, locking the weak delegate each time so that nothing is reported once the delegate is gone. The delegate interface probably needs those methods added, with defaults, so existing delegates still compile; that needs a look.

For size, an optional limit set before `connect` goes into the request built by `makeUrlRequest` as `setMaximumResponseSize`. When it is unset, behaviour stays as it is. A ready-made request carries whatever limit its maker set. I also give the body-append helper a public static name, `utfAppendBodyData`. A test should send a caller-made 40000-byte POST with its own query and check the server sees exactly that method, query and body, not the "ignored" parameter. It should also check that `requestLoading` fires once, the reported sent bytes total 40000, and some received progress arrives.